Some GUI tests that check which file gets opened fail when the recorded path uses a different directory separator than the expected one, for example backslashes on Windows. The help-page check in the main window test and the saved-list check in the widgets test should pass on any platform and still catch a wrong file, wrong order or wrong message.

Right now the help menu test triggers mnuInfoInformation and compares platform_->events directly against a vector built from app + "/Kelvorn.htm" or app + "/installiert/Kelvorn.htm", written with forward slashes. If the code under test or the fixture's folder produces native separators, the paths are the same but the strings are not, and the exact vector equality fails. I could build the expected side with native separators, but that only fixes one platform's form. Normalizing both sides before comparing makes the check ignore the separator style and nothing else.

I want a small helper that takes a vector of events, including one written inline as a braced list, and returns a comparable form with separators unified. The event kind, the order of events and the error texts such as "Die Datei konnte nicht geöffnet werden!" and "Datei: kelvorn.htm" must still be compared exactly. The widgets test makes the same comparison for the saved list, so it should use the same helper. That probably means the helper belongs in a shared test header, which I still need to check. With it, the tests still require the open-path event followed by the error when desktop_opens is false, and a single open of the installed copy once shipped_folder is set.